When an emulation run aborts because a patient's hemoglobin or HIV result for the present period is missing, the message names the patient but does not say where in the program that result is entered. Clerks cannot easily find the screen. The abort message should also point to where the incentive reports are entered, so the problem can be fixed right away.

Today the emulation failure for a missing result reads "No ha ingresado el Resultado de la HEMOGLOBINA del presente periodo del Paciente: ... Por favor regístrelo, muchas Gracias .... ABORTANDO", and the HIV case reads the same way. Both stop there. Other messages in this area already tell the user where to go: the centre-data ones, for example, send the user to Archivos/Centros. The lab-result ones give no such pointer. I want both messages to end with a pipe-separated line: "Se ingresa en: Facturación / 3. Integración de Datos - Incentivos de Calidad". The pipe probably acts as a line break in the message box.

The code that builds these messages still needs a look so I can append the text there, and it should be one shared suffix so the two cases cannot drift apart. In the failures test I will keep a single constant, kIncentivesPlace, next to kToCentre, and add it to both expected strings. The test already checks that each problem is named in file order and that no file is left behind. That pins the exact wording, the order, and that both the hemoglobin and HIV messages carry the suffix.